When the program runs in Japanese, the "print to PDF" choice in the printer list should carry a Japanese name ("PDFファイル"), and "PDF file" in English. The same name should appear in the system's printer catalogue and in the list the user picks from. Picking that entry by its shown name must still send a report to a PDF file. The list dialog's own captions stay the same in every language. This matters because a name that differs between the catalogue and the list, or one left in the wrong language, can break printing to PDF.

The PDF entry's name probably comes from one fixed string today, not from the string table. Or the catalogue and the printer list probably read it at different moments, so after a language switch the catalogue, the dialog and the report's printer lookup can disagree. Printing to PDF is chosen by matching the name the user picked. If any of these places holds a stale or untranslated name, the report no longer finds the PDF entry. It then probably falls back to a real printer or shows a message. I still need to look at how the catalogue builds its list and when it refreshes.

The name should be taken from the current language each time it is asked for, through platform::PrinterCatalog::PdfName(). Everything else should compare against that function, not against a literal. The catalogue's refresh() has to pick up the current name, since the language can change while the program runs. Translating the whole dialog would be a different choice. The wanted behaviour keeps the dialog's title "Printer List", its label "Printer" and its "OK" and "Cancel" buttons unchanged, so only the entry's name moves with the language.

The new test in this file goes next to the existing PrinterChoice picture test. For English and Japanese it sets the language with testsupport::LanguageScope, then checks these points:
- PdfName() gives the expected text.
- After refresh(), the system catalogue's last entry carries that name and isPdf() is true for it.
- printing::FrmSetPrinter, loaded with two printers plus the PDF name, has that name in cmbList, and its fixed captions are untouched.
- A picture is saved for each language.

Then the test prints a DataType 4 list through a PrintRig. The choosePrinter hook records the names offered and returns the index of PdfName(), and the fake file dialog answers with a path in a QTemporaryDir. The test expects the offered names to be "Office" and the translated PDF name. It also expects no messages and a written file, checked with QFileInfo::exists. Running everything inside one language loop makes each check use the name of that language, so a leftover English name after switching to Japanese fails the test. The test needs the QFileInfo and QTemporaryDir includes.

Edge cases: the catalogue must be refreshed after the language changes, or its last entry keeps the old name. The chooser must match by the translated name, not by a fixed one. The PDF entry must also stay recognised as PDF by isPdf(), not only by its text, so translating the label does not cut it off from PDF output.